When polyverb-ide runs unattended with --yes, it marks every string in each chooser and leaves the wizard's annotate option unset. This usually marks text nobody reads, and you cannot get the same result as polyverb process's --mark suggested or --annotate. The unattended run should mark only the suggested strings by default, allow --mark all|suggested|none, and allow --annotate. Then headless runs behave the way a careful person would.

Today AutoRun::Poll answers the wizard by filling edDefLang and unchecking cbProcessPAS when the options ask for that. In the dlgStrChoose chooser it selects every row of lbStrings before clicking bbOK. The wizard now has a cbAnnotate checkbox, unchecked at first, so the annotate choice needs its own answer: when options_.annotate is set, I check it, and I Fail the same way as the other controls if the wizard has none. For marking, I replace the select-all loop with a per-row decision driven by options_.mark. kAll selects the row. kSuggested selects it only if the item's kSuggestedMarkRole data is true. kNone selects nothing. This depends on the chooser putting that role on its items. I take the role constant from dialogs/StringChooserDialog.h so I use the chooser's own flag and do not re-run the suggestion rules in the host.

Rows are set explicitly true or false, so anything preselected gets cleared. Probably kSuggested should be the default in AutoRunOptions, to match the help text. A test should check, for each --mark value, exactly which rows come out selected in a list that mixes suggested and unsuggested items. It should also check that --annotate ticks cbAnnotate, and that a missing control fails the run.